The names of the raw sample types are written out by hand in several places. The `--raw-type` parser keeps its own list of candidates. Its error message says "uint8, uint16, int16 or float32". The help text keeps its own list and its own default. Elsewhere, separate switches give each type's byte count, command-line name and GDAL type. Adding a type, or changing the default, means editing all of these, and they can drift apart. The messages and help should always match the types actually accepted and the real default.

Right now `parseRawType` loops over a hard-coded initializer list of the four `RawSampleType` values and compares the text with `rawSampleTypeName`. The refusal message and the `--raw-type` help line each spell the names out again. The help states "uint16 (default)" by hand, which is separate from the default in `RawLayout::type`. The byte size, name and GDAL type also live in separate switch functions in the import code. Nothing ties these together, so a new type would be accepted in one place and missing from another. I want a single table of kinds, each holding its enum value, command-line name, byte size and GDAL data type. Everything reads from that table. Here, the parser walks `rawSampleKinds` and copies `kind.type`. The error and the help both use `rawSampleTypeNames()`. The help takes its default from `rawSampleKind(RawLayout{}.type).name`, so it follows the struct.

This probably goes in a new shared header, since the layout struct moves out of the import header. `gdalTypeName` and the old name and byte functions go away in favour of `rawSampleKind(...)` and `GDALGetDataTypeName`. The help keeps its note that int16 treats -32768 as nodata; the VRT code still adds that nodata value only for int16. Tests should check three things. Every listed name parses to its own type. An unknown name gets a refusal that lists every accepted name. The help names the struct's default type.